When a cell in the spreadsheet grid is too narrow for its text, the text is simply cut off and the user cannot read the full value, for example a long model name. Hovering should be able to show the whole text as a tooltip, but only for cells whose text is actually truncated. This must stay off unless the caller turns it on with setTextTip(true). Picture cells also need their stretch, center and keep-proportion options to place the image predictably inside the cell.

Today the grid draws cell text clipped to the column width, and nothing answers a tooltip event with the full text. The request is to make the view respond to a QEvent::ToolTip on the viewport. When tips are enabled, it should compare the cell's text against the width of its visual rect and show the full string only when it does not fit. I want this opt-in through setTextTip, so existing screens behave as before and the default case shows no tip. The check for "does it fit" belongs with the delegate, since the delegate knows the margins and font it paints with. That way a tip appears exactly when text is visibly cut, and not based on a rough character count. Korean text mixed with Latin makes that matter, because widths per character differ.

While I'm in the delegate, picture placement is worth pulling into a static SpreadDelegate::pictureRect(cell, size, flags) so it can be tested without painting. The flags are PictStretch, PictCenter and PictMaintainScale. With all three, a 40×40 image in a 100×50 cell scales to 50×50, centered at x=25. A 400×100 image becomes 100×25 at y=12, which means the centering offset rounds down. Stretch alone fills the cell, and center alone keeps the natural size in the middle.

The tests should cover both things. For pictures, check those exact rects. For tips, use a two-column, one-row sheet with column 1 width 3 holding a long mixed-script string and column 2 width 40 holding short text. Send synthetic help events to the viewport and assert three things: no tip by default, no tip over text that fits, and the exact full string over the truncated cell. I still need to check how setColWidth units map to pixels, so that width 3 is reliably too narrow.